The settings check in the diagnostic tool misses several ways the booth's settings can go wrong. It says nothing when config.ini, the secret key file or the per-user registry file can be read by every user on the machine, even though these files now hold encrypted passwords, their key and the access code. It does not notice when the folder that config.ini must be saved into is not writable. An oversized file gets the generic "cannot be read" advice. When config.ini is a link, the advice names the link, not the real file. Each problem should get its own message and a concrete fix.

Right now checkSettings asks fs::is_regular_file about config.ini and reports "no config.ini" on any other answer. It then loads the file and treats every exception the same way, with a hint naming the path as resolved. Nothing looks at file modes or at the folder. Settings writes now go through the atomic file layer, and encoded values are sealed with a key kept in its own file. So the questions that matter have changed. Can the booth replace the file where it really lives? Are the files holding secrets, or the key to them, open to other users?

I first resolve the real file with writeTarget. It probably follows a link to the file it points at and throws when the path is something else, such as a directory. I want that case reported as its own failure with a "make it a file, or a link to one" hint, not as a missing file. The existence check becomes fs::exists with an error_code, so a stat error cannot throw out of the check. An IniFileTooLarge gets its own catch ahead of the general one, because changing permissions will not fix it: the file has to be restored or saved again. Hints about rights name the target, not the link.

For writability I test the target's parent folder with access(W_OK), not the file. An atomic save probably creates a sibling file and renames it over the target, so a writable file in a read-only folder still fails to save. This is a failure, but the check goes on so the remaining keys are still examined. For privacy I stat each file and warn only when S_IROTH is set, suggesting "chmod 600". A file that does not exist or cannot be stat'ed is skipped quietly, since the key file or registry file may simply not have been made yet. The lock file holds no values, so I leave it out. The registry module needs to expose registryFile so the check can find the current user's file for the booth product. I also reword the "no photo slot" message so it says the booth leaves that pattern off the guest's list.

Tests should cover these cases:
- config.ini at 0644 warns with the chmod hint, and at 0600 it does not.
- A missing key file adds no warning.
- A read-only program folder gives the "cannot be written" failure.
- A directory named config.ini gives the link/file failure.
- An oversized file gives the size message.
- A symlinked config.ini gives hints that name the target.